Three tests simulate a full disk: the simulator hand-off file, the user-flow build and save, and the settings store. Each one does it by hand with the same rlimit and SIGXFSZ code. Each copy has to restore both the limit and the signal handler correctly. If one copy gets that wrong, later tests run with a tiny file-size cap or an ignored signal. I want one shared, reusable way for tests to simulate a full disk.

Right now the hand-off test saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ via std::signal, drops rlim_cur to 16 bytes, and checks setrlimit with QCOMPARE. It then calls updateDesignQuietly and restores the limit and handler by hand. The user-flow test repeats this with 64 bytes and the settings-store test with the old file size plus 100. The pattern is duplicated three times. There is also a flaw in it: if the QCOMPARE on setrlimit fails, the test returns before the restore, and the signal stays ignored for the rest of the process.

I'll move this into a small helper in the shared test directory, next to fakemainservices. It takes the byte cap in its constructor, records the old limit and handler, applies the new limit, and reports success through isActive(). Tests should QVERIFY that success rather than compare a return code. The helper also needs an explicit end(). Tests must lift the limit before they go on to read files back or launch the simulator, so relying on scope exit alone isn't enough. The destructor should probably call end() too, in case a check fails early, and end() has to be safe to call twice. This file then needs only the new header, and it no longer needs csignal and sys/resource.h. The existing assertions stay as they are: launch fails and nothing is running.